Error and warning messages about music show the music's name or file name pasted raw between single quotes. These names come from content data such as the music list, so they can hold an apostrophe, a newline, a control character or nothing at all. The message then breaks across log lines, has ambiguous quoting, or shows a confusing empty pair of quotes. Every music message should show names quoted and escaped in one consistent form, matching the sample, level and language messages. Then each log entry stays on one line and shows exactly which name failed.

Today every failure path in the music part of CSoundKeeper formats names the same way. LoadMusic, PlayMusic, StopMusic, SetMusicVolume, GetMusicVolume, GetMusicLevel, SetMusicChannelVolume and GetMusicChannelVolume each put `'%s'` in the format string and pass `name.c_str()`. LoadMusic also passes `desc.file_name.c_str()`. Apart from the StaysInsideContent check on the file name in LoadMusic, nothing in these functions looks at the bytes they print. The alias and file name come straight from the music list's attributes.

That is the root of the problem. A name with an apostrophe reads as if the quoting ended early. A name with a newline splits one log entry into two, and the second looks like a separate message. Control characters or stray bytes go straight into the log file. An empty alias shows as `''`, which is easy to misread. The message text is fine. The problem is that untrusted names are inserted verbatim.

My fix is to drop the literal quotes from the format strings and pass each name through the shared quoting helper in the platform escaped-text header. The helper adds the quotes itself and escapes whatever needs escaping. I prefer this to two other options. Escaping inline in each function would repeat the same logic in eight places. Cleaning names when the music list is read would change the alias that lookups depend on. The names should stay exact in memory and only be escaped when they are shown. Using one helper also keeps the output identical to the sample messages, the level failure text, the track-start warnings in ReadTrackStarts and the language messages, which are moving to the same form. I still need to check the helper's exact escaping rules in its header, so that I don't assume a particular output for backslashes or non-ASCII bytes.

There is one lifetime detail. The helper returns a temporary std::string, and I call `.c_str()` on it inside the Print argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I must not store that pointer in a local variable. The numeric parts stay as they are, including the quoted `'%d'` around the track number in PlayMusic. That number is not data text and cannot break a line. In LoadMusic both the file name and the alias get quoted, since either can come from content.

The header include goes at the top of this file. The same change is needed wherever sound, level and language messages still insert names raw. That includes sample loading and playing, CVantrel3::Fail, the LoadMusicList failure, the CutList label built in ReadTrackStarts, and the language keeper's messages. Some messages about content paths in the language keeper use a shown-content-name form with quotes kept in the format string. I'll leave those as they are rather than force them into this pattern.

A test should check four things. First, a plain alias gives the same readable message wrapped in quotes. Second, an alias with an apostrophe and a newline produces exactly one log line, with both characters escaped. Third, an empty alias produces a clearly quoted empty name. Fourth, LoadMusic rejecting a file name that leaves the content folder quotes both names. It's also worth checking that the channel-volume warning still appears only once, since `channel_failure_logged` still gates it, and that its channel number and error code still print correctly after the name argument.